Two test files each keep an identical copy of a helper that builds QtTest data rows for every engine and every entry of a table. The copies can drift apart. One shared version should live with TestDatabase so that every data-driven test names and feeds its rows the same way.

Today the saves test and the rename test each define a file-local template, addEngineRows(table), in an anonymous or file scope. It adds an "engine" QString column and an "entry" int column, then one row per engine from TestDatabase::engines() and per table index, named "engine name" from the entry's name. TestDatabase already has a static addEngineRows() that adds only the engine column. The overload that takes a table belongs beside it, because it depends on engines() and the whole family of tests already inherits or uses TestDatabase.

I'm making it a static template member overload in the header. It has to live in the header because it is a template over the table type. The body stays the same, including the int(std::size(table)) bound and the "%s %s" row naming, so existing test names don't change. The three callers become TestDatabase::addEngineRows(kSaves), addEngineRows(kFailures) and addEngineRows(kHalfDone), and the local copies go. The header probably needs <iterator> or an equivalent include for std::size, and QTest must be visible there; that still needs a look. Running both test binaries and checking the row names are unchanged is the check.